An agent session can be created or moved to any working directory string today. A path that does not exist, a regular file, a relative path, a blank string, or a directory the user cannot read is all accepted and saved. The mistake only shows up later, as a confusing failure when the agent starts. I want those directories refused up front, with a clear message that names the path. Sessions saved earlier with such a directory should still load. Sending a message to one should fail with the same message, without trying to start the agent.

Right now CreateAgentSession in the feature hands the payload to the session service, logs the new session and calls EnsureRunning. As far as I can tell, the workingDirectory value is never looked at along the way. UpdateAgentSessionWorkingDirectory probably saves whatever it gets in the same way. SendAgentMessage then goes ahead and starts the agent for a session whose directory may not be usable. So a bad directory only shows up as an agent failure far away from where the user made the mistake. I'll put one directory check in a single place so create, update and send all produce exactly the same text. It will come in through the new working_directory header the feature now includes.

The check needs an order, and each case gets its own message. A blank or whitespace-only value gives "工作目录不能为空". A value that is not absolute gives "工作目录必须是绝对路径: " followed by the path. A path that does not exist gives "工作目录不存在: ". An existing non-directory gives "工作目录不是目录: ". A directory that cannot be entered gives "工作目录不可读: ". One edge case needs care: a path below a regular file makes stat fail with something other than "not found". It still has to be reported as missing, not as a strange error. The readability check will pass for root, so the test only expects that refusal when geteuid is not 0.

I'm not checking directories when sessions load from storage. Sessions saved before this rule, or whose directory has since been deleted, must still show up in ListAgentSessions. Otherwise users lose their history. Instead, SendAgentMessage checks before it does anything that could start the agent. For a stored empty directory it should return "工作目录不能为空" as well. A failed create or update must leave the stored sessions exactly as they were. A failed create should also log "[CreateAgentSession] 创建失败: …" with the reason.

Alongside this, the feature's constructor now takes a bridge::EventHub instead of a ShellSlot. It also gains a stop flag guarded by lifecycleMu_, so a start that is already running cannot outlive shutdown. The two existing tests need to build an EventHub from the FakeShell and pass that in. The behaviour they check, warm-up status and the failure reason, stays the same.

The new test uses hooks where findLauncher counts every attempt and always returns nullopt. That lets me prove a refused send never reaches the launcher. GetAgentProcessStatus should still report "stopped" at the end. First I create one good session and record the list. Then each bad directory is tried through both create and update, and each call must fail with the expected text and leave the list unchanged. Setting a session's directory to an empty string must also be refused.

Next I save one older session per case, plus an empty-directory one, straight through store.SaveJSON. I check that all of them load, and that a send to each fails with its own message while the start count does not move. At the end I restore the mode on the locked directory so TempDir can clean up.